The test helper that runs the pchdupes binary in a child process only builds on POSIX. It uses fork/exec, pipes, signals, environ and dirfd-based deletion, so the integration tests can't be compiled or run on Windows, including under Wine in CI. We want the same helpers to work on Windows: run the executable with the given arguments, capture its stdout and stderr, enforce the timeout and report the exit status. The deep-tree removal also has to work on Windows, where nesting goes past the normal path length limit. Without this, Windows builds of pchdupes get no end-to-end test coverage.

Today the file is POSIX throughout. It includes dirent, fcntl, signal, sys/wait and unistd, and it declares environ. RunPchdupes starts the child and collects its output and exit or signal status. RemoveDeepTree opens the root with O_DIRECTORY | O_NOFOLLOW and hands the descriptor to RemoveBelow, which walks the tree with fdopendir so that deep paths never have to be spelled out in full. Describe and Slurp don't depend on the platform but sit among that code. My plan is to wrap the POSIX headers and the environ declaration in #ifndef _WIN32, leave that code alone, and add a separate Windows branch. Slurp and Describe stay shared outside the guards. Slurp should take a std::filesystem::path so that wide temp paths work on Windows.

For the Windows child I'll use CreateProcessW rather than _spawn or popen. Those don't let me redirect both streams cleanly, and they convert through the ANSI code page. The other tests now pass names like "Käse/Übung 日本", so every argument needs to go through MultiByteToWideChar with CP_UTF8. The command line also has to be quoted the way the child's CRT parses it back: backslashes stay literal unless a quote follows them, so runs of backslashes before a quote get doubled and one more added, and runs before the closing quote get doubled. Arguments that are empty or contain whitespace or quotes get quoted. All others pass through unchanged.

I'll send stdout and stderr to two inheritable temp files instead of pipes. With pipes I'd need reader threads to avoid a deadlock once a pipe fills, and the AHundredThousandEmptyFiles test writes a lot of output. Files let me simply wait on the process handle with the timeout. When WaitForSingleObject returns WAIT_TIMEOUT I call TerminateProcess, wait again without a limit, and set timedOut. The file names combine the process id with an atomic counter so repeated runs never collide. The handles are opened with FILE_SHARE_DELETE and closed by a small RAII Handle class, and both files are deleted after being read. Stdin comes from NUL.

Interrupting the child has no clean equivalent. Ctrl-C only reaches processes that share a console, and under Wine the children have none. So if interruptWhen is set, RunPchdupes throws a logic_error, and the tests that depend on it are skipped on Windows. The command-line tests already note that Windows sends Ctrl-C only through a console. A signal never happens on Windows, so result.signal stays 0 and Describe still reports the exit status.

RemoveDeepTree on Windows turns the path absolute with make_preferred and adds the \\?\ prefix unless it is already there. That lifts the MAX_PATH limit, and the nesting test goes to paths twice that long. The recursive removal uses FindFirstFileW and FindNextFileW, skips "." and "..", and removes reparse-point folders without descending into them. Descending there would be the Windows equivalent of following a symlink and deleting outside the tree, which the O_NOFOLLOW open guards against on the POSIX side.

The existing tests are the check. The command-line and hostile-tree tests should pass under Wine, including the non-ASCII root test, which shows the UTF-8 conversion and quoting are correct. It would also be worth asserting somewhere that an argument with trailing backslashes, embedded quotes or spaces reaches the child unchanged. The tests already reference PCHDUPES_EXECUTABLE, and the build probably needs to define it with a Windows path.